The Python module has no way to bake from Python. Callers can load files and scenes, inspect them and build proxies, but they cannot trigger a bake. Expose a `bake` function on the module so scripts can run it directly, keyword arguments included, with its own docstring.

The module's method table, kFunctions, lists each exposed callable. Examples are proxy_from_path, inspect and load_scene, plus private entries such as _file_attributes and _read_for_info. Each entry is wrapped with as_cfunction, flagged METH_VARARGS | METH_KEYWORDS, and paired with an extern doc string. Nothing in it dispatches to a bake. The implementation probably lives in a new bake_function.cpp, matching how inspect sits in inspect_function.cpp. I declare `bake` with the usual (self, args, kwargs) signature and `kBakeDoc` in the shared header, next to the other declarations in namespace corvane::py.

I register it as a public name without the underscore prefix, because users are meant to call it. I place it next to load_scene, since it takes keyword arguments like its neighbours. The definitions of bake and kBakeDoc must also be added to the build, or linking fails. A test should import the module and check that `bake` exists, carries the docstring, and accepts keyword arguments. It should also check that bad arguments raise a Python exception and do not crash.